On Linux the program shows no tray icon at all: creating one always fails with "no tray icon: not built yet", so the window can't be minimised to the tray. The icon, its tooltip and its menu should appear in the desktop's notification area. When that area is missing, the warning should say why in words people understand, and the program should still show its window.

Today the Linux side of tray::create is a stub that always fails, and the window test depends on that, expecting exactly "no tray icon: not built yet". To show an icon on Linux I'll talk to the StatusNotifierWatcher over the session bus. That protocol wants a stable identifier and a human-readable title for the item, and the tooltip alone can't serve as both. So Options gains an id ("quillory") and a title ("Quillory"), and make_tray has to fill them. The header comments need to say when creation fails on Linux: no session bus, no watcher on it, or a watcher with no host registered. They also need to say that set_image and set_tooltip go to the bus thread as NewIcon and NewToolTip, and start to fail once that connection has ended.

The window test can no longer rely on the stub failing. I'll give it a private session bus with no watcher, so the failure comes from the real code. The test should check that one "no tray icon: " warning appears, naming the missing StatusNotifierWatcher, and that the minimised start still shows the window. The harness comment about the real factory needs updating to match.